When a groove press on the slider starts the page-step repeat and the release never arrives, the repeat keeps running for the rest of the session. This happens when a modal window opens over it, or when it is hidden or disabled. Every later value, from a refresh or a curve edit, then gets pulled back up to the pressed point. The repeat should end along with the press.

Today a groove press in DSlider::mousePressEvent records a target and starts m_repeatTimer. timerRead keeps stepping value() toward m_target by pageStep(). As far as I can tell, only the release handler stops it. A release is not guaranteed, though. A modal window that opens over the slider takes the release, and a hidden or disabled slider gets none. The timer then keeps firing and drags any value set afterwards back toward m_target.

I'll override event() and stop the timer on QEvent::WindowBlocked and QEvent::Hide. I'll also stop it on QEvent::EnabledChange, but only when isEnabled() is now false. After stopping, the event still goes on to QSlider::event. This one override covers all three cases. The alternative is to stop the timer from each place that opens a dialog or hides a slider, and that would miss cases. The declaration goes in the header's protected section. The test should press on the groove and check that the timer is active. It then opens a modal dialog, hides the slider, or disables it, and checks that the timer has stopped. Finally, it waits and checks that the value stays where it was reached.